Decoding paletted BMP images (1, 4 and 8 bits per pixel) is slower than it needs to be, which shows on large files. Every pixel passes through the general per-pixel routine and its depth switch, recomputes its bit position with divisions, and checks whether its index falls inside the palette. Paletted images should decode faster, and the output must stay exactly the same: indexes past the end of the palette still come out black, and top-down versus bottom-up row order is still respected. The 16-, 24- and 32-bit paths should not change.

Today LoadBmp calls PixelAt for every pixel of every row. For 1, 4 and 8 bpp, PixelAt switches on l.bpp. It then works out bit = x * bpp, a shift of 8 - bpp - bit % 8, and the masked index. Last, it compares that index against l.palette.size() to decide between the palette colour and black. All of this is the same from row to row except the index. The bounds check and the switch run once per pixel, so the cost adds up on large paletted images.

My plan is to build a 256-entry QRgb table once per image in LoadBmp. Entries inside the palette take the palette colour and the rest take qRgb(0, 0, 0). 256 is enough because 8 bpp is the widest paletted depth, so the masked index always fits and the per-pixel bounds check goes away while black for out-of-range indexes stays. A separate row function walks the row with a running bit counter and uses shifts and a mask instead of division and modulo. LoadBmp sends any bpp of 8 or less to that function and leaves the other depths on PixelAt, whose paletted cases then become dead and can go. I would rather specialise the whole row than keep patching PixelAt, because the per-row loop is where the switch overhead lives. I'm assuming ReadLayout only lets through 1, 4 and 8 at or below 8. That needs checking, because a 2-bit image would now take the paletted path, and I need to see how ReadLayout treats that depth.

The shift arithmetic matches the old code. For bpp of 1, 4 and 8 a pixel never crosses a byte, so bit & 7 plus bpp stays within 8. Tests should decode 1-, 4- and 8-bit images and compare them pixel for pixel against the expected colours. They should include a width that isn't a multiple of 8 at 1 bpp, a palette shorter than the largest index used (those pixels must read black), and both row orders.